Growing a character's outline with an elliptical kernel through the row path costs one row-kernel pass per kernel row for every source row. An elliptical kernel's rows mirror each other about its middle row, so about half of that work repeats itself. Thick borders on transformed text are slow because of this. The row path should do the work for each mirrored pair once, produce exactly the same mask, and run noticeably faster for large radii.

Today DilateRows calls the table's dilateRow for each of the 2 halfH + 1 kernel rows over every source row. When kernel rows r and 2 halfH − r are equal, those two calls compute the same bytes for two different destination rows. My plan is to compute the pair once into a zeroed scratch row of width dw, then raise both destination rows from it with a byte maximum. That maximum is cheap next to the signed per-cell work in dilateRow. To make that possible, the filter kernel table in this header needs a new row-function entry. It takes out, a and b and computes out[x] = max(a[x], b[x]). out may be the same buffer as a, but otherwise it must not overlap either input. It gets a scalar version declared in the scalar namespace, and SIMD versions follow the same overlapping-tail approach DilateRowT already uses.

Every table initializer has to list the new entry. The scalar table does, and the SSE2 and AVX2 tables probably need checking too. I test mirror equality with memcmp instead of assuming symmetry, because a kernel may be slightly asymmetric. The middle row and unequal pairs take the old path. A mirror row beyond dh also falls back. Tests should check that the output is byte-identical with sharing on and off, including very short rows and rows shorter than one vector.